When a serial device fails to open, the message is often wrong or too vague. A missing path under a regular file, a directory, a plain file, a FIFO, /dev/null or an overlong name all end up as "no such device" or an opaque failure, and "in use" never says who holds the port. Users need the real reason, and for a busy port the holder when it can be found, so they can fix the problem themselves.

Right now `SerialLink::failOpen` goes only by QSerialPort's error code. `DeviceNotFoundError` always becomes "no such device". A permission error is split with `::access(R_OK | W_OK)` into NoPermission (join the dialout group) or InUse. Everything else becomes "cannot be opened" followed by Qt's text. Qt's code doesn't tell a directory from a FIFO from a non-tty character device, and it can't give the holder of a port. I'd rather look at the path itself than keep adding cases on top of the Qt enum. So I check the device first with a `deviceFault(path)` helper. If that finds a fault (missing, a component that is not a directory, wrong file type, not a serial device, name too long, and probably no rights), I throw it no matter what code Qt reported.

Only when the path looks like a usable serial device do I read a permission error as the port being held, either through the lock file or exclusive access. In that case `deviceHolder(path)` supplies a description in parentheses, and I leave it off when it is empty. The `unistd.h` include goes away from this file. The tests should cover each path kind and its exact message, and check that a pty held by this program names the current process id.